Each miraveld subcommand parses its own arguments and writes its own usage line, so `scene`, `unpack`, `procedures` and `bake` drift apart. The usage string is kept separately from the parsing, and the top-level help cannot present the commands in one consistent way. I want `miraveld scene FILE [--frames F1,F2,...] [--log LOGFILE]` to be described once, in the same shared form as the other tools. Parsing, error messages and help should all come from that one description. The command should still reject bad input with exit code 2 and a usage message on stderr.

`RunScene` walks `args` by hand today. `--frames` and `--log` take the next word and fail with "X needs a value" when there isn't one. Any other word starting with "--", or a second plain word, gives "unexpected argument X". A missing file gives "no scene file given". All of these go through a local `Usage` that prints its own copy of the synopsis and returns 2. `ParseFrames` calls `std::from_chars` directly and checks three things for each comma-separated item: the item is not empty, the parse succeeded, and the whole item was consumed.

The other tools are moving to a shared `CommandLine` description read by `ReadCommandLine` and reported by `UsageErrorText`, so the scene tool should follow. I'll add `SceneCommandLine()` with the name, the synopsis, a one-line summary and the two options with their value names. Its `looksLikeOption` keeps today's rule that only words starting with "--" are options, so a word like "-x" is still taken as the file. It sets `maxOperands = 1` and `unknownOption = "unexpected argument {}"`, which keeps the old wording for unknown options. The per-word work moves into a callback. An empty option name means the file operand; `--log` stores its value; `--frames` runs `ParseFrames`, and a failure returns "--frames takes frame numbers separated by commas".

I'll put the parsing in `ParseSceneArguments`, which fills a `SceneCommand` and returns the problem text or an empty string. It does not print and does not return an exit code. That lets a test check parsing without capturing stderr. `RunScene` then just prints `UsageErrorText` and returns 2. I could have kept `Usage` and only shared the synopsis string, but then the help text and the parser would still be two separate things that can disagree.

`ParseFrames` will call the shared `ParseNumber` instead of `from_chars`, which lets me drop `<charconv>`. I still need to check that `ParseNumber` rejects an empty item and trailing text the way the inline check did. Otherwise "1,,2" or "3x" would quietly start parsing. Repeated `--frames` keeps appending to the same vector, and a repeated `--log` keeps the last value, as now. The "no scene file given" check stays after the whole command line has been read.

Some wording now comes from the shared reader, and I need to look at what it says. That covers the message for a missing option value and the message for a second operand. Scene sets no `extraOperand`, while `procedures` sets it explicitly, so the scene default may no longer read "unexpected argument". If the exact old text matters, I set `extraOperand` too. `tools/tools.h` needs a declaration of `SceneCommandLine()`, and whatever builds the top-level help probably has to list it. I'll also sort the includes while I'm in there.

A test should cover `ParseSceneArguments` on:
- a plain file
- `--frames 0,1.5` producing two frames
- `--frames 1,,2` and `--frames x` failing with the frames message
- `--frames` with no value
- `--bogus` giving "unexpected argument --bogus"
- two files
- no file, giving "no scene file given"
- `--log` captured

It should also check that a word like "-x" lands in `file`. On the `RunScene` side, a usage error should exit 2 with the synopsis on stderr.